Some hosts save the plugin's state and later hand back only the state record itself, without the 8-byte header the framework puts in front (which starts with "tffp"). The product should accept such a bare record, as a program chunk or as a bank chunk, and restore every parameter from it, exactly as it does with the full chunk. Sessions saved by those hosts should reopen with the user's settings. Malformed input must still be refused and leave the instance unchanged: a chunk whose header is mistyped, a bare record that is cut short, and a "tffp" chunk too short to hold a header.

The product's state tests run the built module in the test host. They check the exact program chunk, round trips of program and bank chunks into fresh instances, and the refusal of bad chunks. Every chunk they feed in today carries the framework's 8-byte header. The program-side refusal cases are header only, wrong magic, RIFF sizes too big or too small, a cut chunk and garbage. The bank side has its own set. Nothing checks what happens when a host returns the record without that header.

The framework's chunk reader is being taught that a chunk not starting with "tffp" is one whole state, read from its first byte, for a program and for a bank alike. Its own tests now cover that. I want the product pinned too, because what matters to users is that this module, with its real state record, comes back whole. A framework test with a toy state would not catch a product record that fails to parse once it starts at offset 0.

The new test works like this. I start an instance, move two parameters (5 and 19) to known values and take the normalized values as the expected result. I take the program chunk, drop the instance, and strip the first 8 bytes. Then, for both bank false and bank true, I call SetChunk on a fresh instance with the bare bytes. The call should return 1 and the normalized values should match. I reuse the existing helpers (StartInstance, GetChunk, SetChunk, Normalized) and add no new ones.

Making the reader more lenient is where the risk lies, so the refusal cases have to grow with it. First, a chunk whose first byte is 'T' instead of 't' has no valid header, so the whole chunk must be read as a record. The header bytes in front should make it fail to parse, and I expect it to be refused. Second, a bare record with its last 4 bytes removed must be refused, so a missing header cannot hide a truncated record. Third, a 7-byte chunk that starts with "tffp" cannot hold a header, let alone a record. On the bank side, a chunk of just "tffp" must be refused as well. In every one of these cases the values must stay as they were, and on the bank side the program name must stay "Current", as the existing loops already assert.

One edge case needs a look. A bare record that happened to begin with "tffp" would be taken as a header. The product record probably begins with a RIFF marker, given the riffTooBig and riffTooSmall cases, so a clash looks unlikely. I also update the file's opening comment to say that round trips cover chunks with and without the header.